Amounts on screen are not always rounded the way the calculations round them, so a shown figure can differ from the computed or printed one in the last decimal. Screens also need a style that shows numbers to three significant digits, so that 26.03 reads 26.

Today `displayText` formats currency and float values with `QString::number(v, 'f', 2)`. A currency field takes that path for every style except TwoPlaces. Binary-double rounding there can probably disagree with the calc layer's money rounding on half cases. I want the Money, Plain-currency and TwoPlaces paths to go through `calc::formatN(v, 0, 2)`, the same formatting the calculations use, so that screen and computation match. The TwoPlaces trimming still runs on that result. It only works if `formatN` writes '.' as the decimal separator, which I still need to check.

For the new `Digits3` style, I restrict the currency shortcut to Plain and Money. TwoPlaces and Digits3 then fall through to the float branch, where Digits3 uses `QString::number(v, 'g', 3)`. One edge case is that 'g' turns large values into exponent form (12345 becomes 1.23e+04). The enum comment has to describe the style. Tests should pin 26.03 → "26", a half-cent value under Money, whole and fractional values under TwoPlaces, and a currency field under Digits3.